The stats and report commands only accept --from and --to as a time of day (hh:mm:ss). Two things are wrong. A series that covers several days cannot select a span on a later day. The end of the span is also counted as included, so 23:00 to 07:00 at a 60 s interval gives 481 points instead of 480. What is wanted is a span that runs from --from up to, but not including, --to. Each end may be hh:mm[:ss] or yyyy-mm-ddThh:mm[:ss]. The usage text and the --help descriptions must say so, so users know the accepted forms and that the end is excluded.

At present the usage text in this file shows the stats and report span as "--from hh:mm:ss --to hh:mm:ss". The parser's --from and --to options describe only the export meaning, "first point number" and "last point number". They say nothing about how stats and report read them. The commands are moving to a half-open span where each end is a time of day or a date and time. Once that happens, the command-line text here would be wrong in two ways: it names one format, and it gives no hint that --to is excluded. The stats header already describes the new TIME form and its two spellings, and the report header uses TIME too, so this file has to match them.

I am keeping one pair of --from/--to options shared by export, stats and report rather than splitting them into separate per-command options. Splitting would break existing export invocations, and the parser holds one option per name anyway. So the help string for each option names both meanings: point numbers for export, and times for stats and report. For --to it states "end of the span, not included". The value names A and B stay as they are, since export still uses them. The usage lines use the generic placeholder TIME, which the command headers also use, instead of listing both formats on every line. The forms themselves, hh:mm[:ss] and yyyy-mm-ddThh:mm[:ss], are spelled out once, in the --from help.

The edge cases live in the span parsing, not in this file. They include a start before the first point, a stretch that wraps to the next day, equal times of day meaning a whole day, --to before --from, a date that does not exist, and a blank accepted in place of the T. Tests should pin these down at the point level, for example 480 points for 23:00 to 07:00 at 60 s. The existing stats cases also need their last index lowered by one, because the end point is no longer counted.